DynamicLibrary reports failures through a stored, mutable last-error member that callers read after a load, symbol lookup or unload returns false or null. That is stateful and easy to misread. Each of these operations should instead return its outcome together with its error, so callers cannot lose or confuse it.

Today DynamicLibrary keeps a mutable error_ member. The const setError writes to it; load, symbol and unload each return bool or a raw pointer; and the move constructor and move assignment carry error_ along. A caller has to check the return value and then go and ask the object what went wrong. Because symbol() is const but still writes error_, a shared library object can have its error overwritten by a later call. In the POSIX symbol() path, a missing export records an error but still returns the null address. Since load, symbol and unload now return Result<void> or Result<void*> carrying the SystemError directly, error_ and setError have no purpose. In this file that means dropping setError and the error_ moves from both move operations.

The platform load/symbol/unload implementations and the header declaration need to change to match. InstanceLock is getting the same treatment at the same time, with an acquire factory in place of its error_ and alreadyExisted_ fields. Call sites that read the old error accessor, if one exists, probably need a look. Tests should check that a bad name or a missing export produces an error result and no pointer. They should also check that moving a library still transfers handle_ and path_.